The device-database fuzzer now only carries settings over for small inputs, because that step indexes every chip of the input and large files slow every run. The only database seed we write is the whole installed database, which is probably too large to reach that step at all. The seed corpus needs a small but complete and valid database with several chips, so the settings carry-over and the properties that look at every chip are exercised from the start.

Today write_data_tree_seeds checks that the data tree loads and writes one file into the device_database seed folder: loaded_database(), the full file. The fuzz target now skips carry_over for inputs larger than max_carried_input. It also cuts its own installed database to the first few makers and requires at least two chips. A seed set with only the full database probably never reaches the carry-over code. I want a second seed that is a real database, small enough to get past that limit.

I'll build it from the loaded file rather than by hand, keeping only the first few makers. The records of those makers lead the device table, so the devices I keep form a prefix. I add up device_count() over the first makers' manuf_def records and set the header's maker and device counts to match. I cut the file after that many device records. The stored selection may point at a maker or chip I dropped, so I reset it to index 0, at the start of the maker and device tables. Using smallest_chip alone would give a single chip, which is too few for properties that compare chips. Three makers matches what the fuzz target itself installs.

The cut assumes nothing the database needs comes after the kept device records. I can't be sure of that, so the seed writer itself must check it: device_file_problem must find nothing in the cut bytes, or the run stops with a clear message. The seed folder becomes a named local so both files go into it.